Publishing a release that contains a file named like one of the updater's own working files, such as "something.moravo-part" in any letter case, should be refused. Today such a file can go out, and on players' machines the updater would take it for its own working file and delete it.

The updater on the players' side treats files with its working suffixes (the ".moravo-part" and ".moravo-resume" kind, plus "checklist.serial") as its own, and letter case does not tell names apart on Windows. So a release file named "sub/game.dat.Moravo-Part" would probably be cleaned up along with the real working files. The publisher should catch this before writing anything. The rule belongs with the manifest path checks, where manifestPathProblem will also reject Windows device names, trailing dots and streams. I am not adding a separate filter in the publisher, because keeping one rule lets the updater refuse such names too. The match must ignore case and, for the suffixes, apply to the last name in any subfolder. Names that only contain the word, like "x.moravo-part.txt", stay allowed.

The publisher test should pin down three things. publishRelease returns false. report.error names the offending path quoted exactly, as 'sub/game.dat.Moravo-Part'. No checklist.txt is left in the output folder, so a refused release publishes nothing. A harmless "game.dat" sits beside it to show that the check picks out only the bad name.